Every GUI test file repeats the same small helpers. Each one flushes deferred deletes after closing all windows, and several write the account file by hand, find named controls, or retype boxes. These copies can drift apart. I want the GUI tests, including the receive tests, to share one set of these helpers. The tests' behaviour should stay the same, and future tests should reuse the helpers instead of copying them again.

Right now this receive test defines its own flushDeletes, which sends posted DeferredDelete events. Its cleanup calls Forms::closeAll and then flushDeletes. Its start() writes the account file under the ★MailData folder by hand with NAME, NAME2 and NAME3=1 lines. The other GUI test files carry near-identical copies, plus local child/control, retype, clickBox and isClosed helpers. I'll move these into a shared test header, guitest.h, in the test namespace. It gets writeAccount taking a TempHome, closeAllWindows (close everything, then flush deletes), and flushDeletes, kept separate because the partner-window test closes a single window and then checks that Forms::existing<BunbetuForm> is gone. I'm writing a free writeAccount that takes the home explicitly rather than keeping member versions like the account-forms one, so it works from any fixture.

The shared writeAccount has to write exactly the bytes the inline copies wrote. Otherwise MainForm would read a different account and the receive tests would stop authenticating against the Dovecot server as alice/secret. closeAllWindows must keep the order of closing first and then flushing, so the later resets of the server, prompter and home don't run while windows are still alive. No new test is needed; the existing suites passing unchanged is the check. The main-form test's QVERIFY that openWindows is empty after cleanup still checks that closeAllWindows really closes everything.